The test meant to show that a soundfont's volume, a gain in decibels, survives the song's controller resets only holds one flute note across the reset. It never checks a note that starts after the reset, which is the case users hear.

Right now the test writes a single flute note (program 73, key 69) from tick 0 to tick 2880, which the comment calls 3 s. At tick 960 (1 s) it sends controller 121, reset all controllers, and zeroes 91 and 93. A voice that was already sounding tells me little about the state after the reset. If the font volume is probably applied when a voice starts, the old voice would keep the right level even if the reset lost it. So the test could pass while new notes after a reset come out at the wrong gain.

I'll end the first note at tick 912 (0.95 s) and start a new note with the same key and velocity at tick 960. I write it after the reset events so the reset comes first. Keeping key and velocity the same keeps the two levels comparable. The 48-tick gap keeps the two notes from overlapping on one key. I still need to check that the test's measuring windows fall inside the sounding notes and not in the short gap. The test should pin down that the second note's level matches the expected dB gain.